The MQTT URL parsing used by the command line needs Qt Network only to tell whether a host is an IPv6 literal. That pulls in a network dependency the command line should not carry. IPv6 hosts should still be recognised, but without Qt Network.

Right now isIpv6Literal first checks that the host is made only of hex digits, colons and dots. It then builds a QHostAddress and asks whether its protocol is IPv6. That QHostAddress is the only reason this file includes it, so the command line ends up linking Qt Network. QUrl lives in Qt Core, and its strict host parsing already knows how to read IPv6 addresses. So I set the host on an empty QUrl in StrictMode and take isValid() as the answer. That way I don't have to write my own IPv6 grammar on top of the character regex.

One catch is that a dotted IPv4 string also passes the character regex, and QUrl would accept it as a valid host. I therefore also require a colon before asking QUrl, so that IPv4 text is not reported as IPv6. Tests should cover these cases:
- a full address and a compressed one such as "::1" are accepted
- IPv4-mapped forms with a dotted tail are accepted
- plain IPv4 and hostnames are rejected
- malformed strings like ":::" or too many groups are rejected

I should also check whether anything else in the command line still includes QtNetwork headers, and whether the build can then drop the link.